The child-process tests that write a report back to the parent (the raw-event writer and the file-opening child) each carry their own copy of the same setup: switching to the parent's folders, opening the report file for appending, and a small print helper that writes every line unbuffered. The copies have already drifted apart, and the descriptor is closed by hand only on the path that reaches the end. I want one shared way for a child to write its report, so that both tests behave the same and the file is always released.

Today both `ChildWritesRawEvents` and `ChildOpensTheFile` build a `testing::ParentFolders` on the stack, open the path from their environment variable with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, and define a `print` lambda that writes the line with a single `::write`. Each checks the result with `ASSERT_EQ`. The copies already differ: one lambda takes `const std::string&`, the other `std::string_view`. Both call `::close(out)` just before `::_exit(0)`, so any earlier return skips the close. `ChildOpensTheFile` has an `ASSERT_TRUE` on `initWithDatabaseName` that can return early.

I'll pull this into a small class, `ReportWriter`. It holds the parent-folders guard and the descriptor, opens the file in its constructor, closes it in its destructor, and has a `print(std::string_view)` method. It is non-copyable so the descriptor can't be closed twice. Member order matters. `parent_` has to be declared before `out_` so the folder switch is in place when the file opens. The close in the destructor body then runs before `parent_` is torn down, which matches the current order of open and close inside the guard's lifetime. Taking `string_view` covers both callers, since the concatenated `std::string` temporaries convert to it.

The assertions have to change. Inside a constructor or a method, `ASSERT_*` only returns from that function, so it would look like it stops the test when it doesn't. The lambdas have the same problem today: the `ASSERT_EQ` there only leaves the lambda. I'll use `EXPECT_GE` for the open and `EXPECT_EQ` for each write. This gives up one thing. Right now a failed open stops the test before any work. With the class, the child keeps going with a descriptor of -1, and every later `print` adds its own failure. I think that's fine for a child whose parent reads the report anyway: a missing or short report will show up there, and the failure still gets recorded. Adding the path to the open expectation's message makes that failure easier to read.

The writes stay unbuffered, one `::write` per line. That is the whole point: the parent may kill the child or the file size limit may cut it off, and no line written so far may be lost. The `SIGXFSZ` handling in the raw-event test doesn't change. A write that fails under the size limit is still reported through the expectation, the same as before. The explicit `::close` calls go away in both tests, and the comment above the raw-event test moves to the class.

This is test-only restructuring, so the check is that both child tests still produce the same reports. The parent-side tests that read the row IDs, the `error` line, and the `check`/`opened` markers should pass unchanged. It's probably worth looking for other child tests in the project that still hand-roll the same open-and-print pattern and could use the class too.